Writing rows to a server through the link repeats the same setup work on every row. Each UPDATE rebuilds its SQL text from the table description, and each commit creates a new statement. Looking up how the server spells a column that no named table has also scans every table's column map. On bulk writes this overhead adds up. Repeated row writes and commits should do this work once and reuse it, with the same SQL and the same spellings as now.

Right now `UpdateRow` builds its SET list by quoting each assigned column, then assembles either the RETURNING form or a plain UPDATE. It does this for every row, even though the text depends only on the op, whether it returns rows, the table's description and the assigned mask. `Commit` constructs a fresh `odbc::Statement` each time before `ExecDirect`. In `ForServer`, the fallback for a column not found in the named tables walks `columnSpellings_` on each lookup. I'll cache the write text in the link, keyed by op, the returning flag, a per-description number and the assigned bytes. The SQL comes from a callback, so each write path keeps its own text-building code.

Keying on the table name alone is wrong, because a table can be described again after its columns change. So each `Describe` needs a connection-local counter stored in `TableInfo::described`, which copies keep. A value of 0 means the info didn't come from this connection's descriptions. That text gets rebuilt every time into a scratch slot and is never kept. I'll cap the cache at 256 entries and clear it when full, since repeated re-describes would otherwise grow it without bound. The returned reference is only valid until the next call.

For commits, I'll keep one statement and `Reset` it before each use. For spellings, I'll build a flat map in `LoadSpellings` that keeps the first table's spelling in name order, which matches the old first hit in map order.

Tests should pin down a few things. An UPDATE after a re-describe must use the new column set. Different assigned masks must produce different texts. Info with `described` 0 must still produce correct SQL. Repeated commits must keep working on the reused statement, and the fallback spelling must match the old one.